When OK is pressed in the mail account dialog and the post office folder is missing, the dialog asks one question: the folder "does not exist yet", create it? That question is misleading when the folder is the one the saved account already uses and it is only out of reach, for example on a disk that is not mounted. Creating it then starts a second, empty post office that holds none of the earlier mail. The question should tell the user this when the missing folder is the account's own, even if typed with a different spelling, and keep the plain wording for a folder never used.

Today ConfirmAccountFields first checks the fields for problems. It then takes the whole path of the typed post office folder with WholePostOfficePath and, when the port reports it Missing, calls ConfirmCreate(path). If the user agrees it calls Make. The port, DiskPostOfficeFolders, just passes the path on to a confirm callback. Nothing in this chain knows which folder the saved account used, so a folder that vanished because its disk is gone gets the same "does not exist yet" question as a brand-new one. Agreeing quietly forks the post office.

The fix needs that knowledge to reach the question. I will give ConfirmAccountFields a third argument, the whole path of the saved account's folder. It compares that with the whole path it already computed and passes the result to ConfirmCreate as a bool `inUse`. Comparing the two whole paths, rather than the raw text, means "/srv/./post/" and "/srv/post" count as the same folder. I keep this as one bool on the existing port method. I do not add a second port method or have the port look up the account itself, because the port only knows about disks and the caller already holds the account. The callback type in DiskPostOfficeFolders and the dialog's ConfirmCreateFolder hook gain the same bool.

I also need a helper that finds the folder in use from a MailAccount. It returns empty when the account was never saved, or when it reaches its mail on the internet (OpensOnInternetMail), because then there is no post office folder in use. Otherwise it returns WholePostOfficePath of the saved folder. An empty saved folder means the default, so the helper must return WholePostOfficePath of an empty string, not an empty string. Because an empty in-use path never equals a real whole path, unsaved and internet accounts always get the plain question.

The wording goes into one function that builds the question from path and bool, so the dialog and the tests share it. For a new folder it keeps "does not exist yet. Create it?". For the folder in use it says the folder "that your mail account uses is not there: it may be on a disk that is not there now", and that Create starts a new, empty post office in its place. Both end with the sentence about the other player entering the same folder. The path sits between "||" markers as before.

Other things must follow. The test fake port records ", in use)" in its call log when the bool is set. Every existing call to ConfirmAccountFields needs the third argument, and in the table test I will pass "/srv/elsewhere" so the old cases keep the plain call. The dialog has to compute the folder in use from its account and pass it on. Existing dialog lambdas need the extra parameter, and the never-saved test should expect `inUse` to be false.

The tests should pin down several things. A table case where the account's folder spelt "/srv/./post/" is missing must log ConfirmCreate with ", in use" and then Make. The helper needs cases for a saved account, a saved default folder, a never-saved account and an internet account. Both question texts should be checked exactly. At the dialog level, the saved folder typed as saved or spelt otherwise is asked about as in use, under the saved path. Another folder, or a never-saved account, is asked about as new under QDir::cleanPath of the typed text.